Mistakes on the command line, such as a bad option value or a summary file that clashes with a run file, currently end with the same exit status as a record error. Scripts cannot tell misuse from bad data. Every usage failure should report uniformly under a distinct usage status.

Today the option parser throws a driver-local UsageError whose message it builds by chaining std::string concatenations. Main catches that type and returns kExitRecordError. The summary clash check throws a RunStop, also with kExitRecordError. So all of these misuses look like record failures. My plan is to drop the driver's own class and use the shared UsageError from platform/failure.hpp. Main then catches velor::UsageError and returns kExitUsage, and the clash check throws UsageError too. Because the clash now goes through the parse-time catch, it probably also gets the "see 'velor --help'" hint. That still needs a look.

In number and refuse I build the text with the message helper from that header rather than with + chains. That keeps one formatting path and handles the const char* rule without care about operand order. The wording must not change. Tests should pin the exact text for a non-number and for a refused value, and the usage exit status for both kinds of failure.